A Japanese delay notice from a mailer daemon is currently taken as a bounce. The notice's words say the mail is late and will be tried again, but the line that says so holds no address. The reader never looks at such a line for delay words, so the address further down is picked up as failed. Delay notices in another language than English should be recognised as delays, with no address reported, while English handling stays as it is.

In `TextReader::fallbackLine`, a line returns early when it has no address (`firstAt < 0`), is not an intro, has no candidate, and does not end in " to" or " for". The delay check comes after that return. It builds a `LowerLine` and, on a match, calls `m_collector.setNoFallback()`, probably by testing the line against `kNoFailurePhrases`. So a line whose only meaning is "this is delayed" is dropped before anyone looks at its words. English notices get by because their subject and layout are caught by other rules. A notice in another language is caught by none of them, so the body text is the only sign it carries.

Two things are needed. First, `kNoFailurePhrases` gets the Japanese words for "is late" and "will try", in the same three forms as the neighbouring entries, following their pattern. Second, the early return must let such lines reach the delay check. I keep the old condition as `plain` and return early only when `plain` holds and every byte of `raw` is below 0x80. This leaves pure-ASCII lines on exactly their present path. Dropping the early return for all lines would run the phrase scan on every English line and could change English results. After the delay check, a `plain` line still returns, so a non-English line without delay words is handled as before. It costs a byte scan of each `plain` line, and one extra `LowerLine` and delay check for the non-ASCII ones.

The test should feed a UTF-8 notice from MAILER-DAEMON whose only text is the Japanese delay sentence, followed by an indented address. It should expect no address back. Existing English delay cases should still pass unchanged.